DragWatch and ToastCenter each define the same delayed-work Schedule type, and each carries its own precise-timer fallback for when no clock is passed in. The test clock repeats that signature a third time. The two classes should share one definition and one default, so they cannot drift apart.

Today the DragWatch header declares Schedule as a std::function taking a millisecond delay and some work. ToastCenter declares an identical alias, and the test clock spells out the same signature again. Each class also builds its own default. DragWatch's constructor assigns a lambda around QTimer::singleShot with Qt::PreciseTimer when the schedule is empty. ToastCenter's parent-only constructor builds a child QTimer per call, set to single-shot and precise, that deletes itself after it fires. I am moving both the alias and the precise-timer default into a shared DelayedCall helper in platform. DragWatch will alias DelayedCall::Schedule and initialise m_schedule with the passed schedule, or DelayedCall::preciseTimer(this) when none is given.

That lets the header drop the chrono and functional includes, and the source drops QTimer. The helper takes `this` as context, so any pending work should still be discarded once the object dies. I still need to confirm that preciseTimer does this, and that it keeps the precise timer type. Tests should still drive hides through the fake clock's schedule. That clock now returns DelayedCall::Schedule.